Exporting a list that is read in blocks as it scrolls can quietly write only part of it. If a later block fails to read, the file comes out short but looks complete. The export should instead fail with an error and write no file, so nobody trusts a partial list.

readWholeModel takes the view's model and keeps fetching while canFetchMore is true, stopping when a block adds no row. When a grid sits behind a proxy model, the model handed in is that proxy. The proxy probably swallows a failed read and simply reports no more rows. The loop then takes that as the end of the list, and the writer saves what it has. The failure never reaches the caller.

I will unwrap any chain of QAbstractProxyModel down to the source model before fetching. The fetch then runs against the model that actually reads the rows, so a failed read there can surface. I still need to check that this source model raises or reports the failure in a way the export path turns into an error. Going through the source rather than the proxy is fine, because the proxy mirrors the source's rows.

A test should open a paged query whose statement fails past the first block, then export to CSV. It should check that the export returns false, no file exists, and exactly one error message is shown.